The demo data generator keeps its vocabulary, such as manufacturer names, stem prefixes and suffixes, and flux stems, hard-coded in C++. Curating or extending that vocabulary means editing and rebuilding code. The word lists should live as data that the generator loads, and name generation should behave as it does now.

Today inventStems copies two QStringLists, from Names::stemPrefixes() and Names::stemSuffixes(), and fluxBrand keeps a function-local static copy of Names::fluxStems(). Each of these functions returns a literal list compiled into the names module. Once the names module reads its vocabulary from data files, it makes sense to expose one accessor, Names::words, keyed by a Words enum (StemPrefix, StemSuffix, FluxStem). It would hand back a reference to a list that is loaded once and cached. Callers can then bind const references and drop the copies and the local static in fluxBrand. That local static would otherwise freeze a second copy and hide where the cache actually lives.

The references are only safe if words() returns storage that lives for the whole program, such as a static, so I need to check that. An empty list also needs thought. random.pick on an empty stems list, or an empty prefix list in inventStems, would probably misbehave. The loader should likely reject empty files, the way the delivery tables throw Data::Error on "no rows". A test should check that every word list loads non-empty and that the generated stems and brands still come from those lists.